When a Greek content word appears in a form that was never aligned the way the current text renders it, the known renderings for it miss the right Russian word. An example is the participle ἐκτείνας, rendered "простер". The known renderings should also draw on the lemma's broader keys for content words. Pronouns should stay limited to their most particular key, so that forms like μου are not offered as "я".

KnownWords walks the lemma's keys from most particular to broadest. From the first key it reaches, it collects the renderings with at least a 5% share, skipping Russian function words and anything under three letters, and then breaks unconditionally. So only the most particular key ever counts. For a verb whose participle was never aligned to "простер", the finite forms under the broader keys that do carry that rendering are never consulted, and a correct rendering goes unrecognised.

I won't just drop the break, because that is wrong for pronouns: a pronoun's other forms are different words, and letting μου inherit "я" would mislead. So I make the break conditional on IsContentWord(word.morph). Pronouns and other non-content words keep stopping after the first key, and content words go on through the broader keys. Results from broader keys are probably appended without deduplication, so I need to check whether callers care about duplicates. A test should pin down both sides: a participle recognising a rendering seen only on its finite forms, and a pronoun not picking up a rendering from another form.